Two list files whose names match up to their first point, such as run_v1.2_hist.txt and run_v1.2_fut.txt, get the same report name. The second run then silently overwrites the first run's report. The run should still go ahead, because scripts depend on the naming rule. It should warn, though, when the report it replaces belongs to other files. It should stay silent when it replaces its own earlier report or a file that is not a report.

The report header module can write the title line through write_report_head, but nothing can read such a line back. It can't tell whether an existing file's second line is a report title, or which entries that title names. Before the report is opened, the run code needs that answer for the file it is about to overwrite. I'm declaring title_names_other_files next to the writer. That way the title format, which differs by mode, is parsed in the same place it is produced. The question it answers is "names other files, in any mode". A report of the same entries made in another mode, such as NV, must not trigger the warning. A line that is not a title returns false. So notes or an empty line count as "no report" and cause no warning. I take a string_view, because the caller reads only a bounded line.

The run side reads the second line with LineSplitter, bounded by the joined entry names plus some slack. It treats an oversized line as absent. Then it prints report_replaced_warning and counts it as an input warning, which probably makes --strict exit 5. The tests need to pin down four cases: the other list warns, the same files in another mode does not, the same run again does not, and a non-report file does not. The report must still be written each time. One existing test has to clear list.sta so it doesn't warn.